When BlueZ goes away (the service restarts or the adapter loses power), every connected node reacts on its own. Each logs its lost link or failed connection attempt as an error and asks the manager to retry or remove it. The manager already drops the nodes of an outage itself, so these per-node requests and errors are noise and can race with that cleanup. While BlueZ is down, a node should only trace a lost link and stay silent on a failed attempt.

Today a node that loses its link or fails a Connect posts a message to the manager asking for a retry or for its removal. On a failed connection it logs an ERROR; the existing test checks for the le-connection-abort-by-local text. That is right for a single misbehaving device. During a BlueZ outage, though, the manager is tearing down all nodes anyway, so each node's request duplicates that work and leaves misleading errors in the log. The node needs to know whether the adapter is usable. The manager now keeps a process-wide flag through org::bluez::SetAdapterReady, driven from the adapter's Powered property, and nodes can read it through AdapterReady. I'll have the node check that flag before posting or logging. I'll use the flag rather than threading state through each node, because nodes already run on their own D-Bus callbacks.

Because the flag is global and starts out true, a test that clears it must restore it. I'll reset it in TearDown so that a failing assertion cannot leak the state into later tests. The test connects a node, marks the adapter not ready, and drops the link. It then waits for the "Connected 0" verbose trace, switches the simulator to fail connects, and calls Connect again. It waits until the simulator has seen two Connect calls and gives any late callbacks a short grace period. Finally it checks that no ERROR was logged and nothing was posted to the mailbox.